The converged solver cannot handle strongly counter-pumped spans. With about 2.5 W of counter-pumps, the passes swing back and forth between undepleted pumps and exhausted pumps, and they never settle within the iteration limit. The span is then reported as not converged, even though a solution exists. Users need such spans to converge to the requested tolerance. Overflow must still be reported as divergence, and a truly unconvergeable span must still be named. That report should now give the larger iteration budget.

Today the solver alternates forward and backward passes. It Anderson-mixes the log-powers of the counter-propagating channels and stops when no channel changes by more than tol_dB, or after kMaxIterations = 60. The forward pass returns one number. The forward rows are kept as powers, and prev_ holds the rows of the pass before. At high counter-pump power the fixed-point map is too steep: one pass moves the backward channels by tens of dB, and the plain undamped step just oscillates. The map itself does not get better with more passes. What has to change is the path taken to reach it.

I will use continuation. The launch powers of the active backward channels (kept in given_) are shifted down by level_ nepers, and the solver raises them toward full power in steps of kLevelStep_dB. Each level before the last is solved only to kLevelTol_dB. When a level swings, meaning some pass moves the channels by more than kSwing_dB, the step is cut, but never below kLeastLevelStep_dB. Mixing also gets a damping factor, down to kLeastDamping. To decide between converged, exhausted, swinging and overflow, the run loop (iterate) has to return an Outcome rather than a bare count. The forward rows move to exponents E_ with P = launch·exp(E). This keeps the march well-scaled and lets forward_pass report both the inner correction left undone and the exponent change since the last pass, in a Pass. counted_ masks forward rows with no power out of that change. Because continuation spends passes across levels, kMaxIterations rises to 150, and the error text follows.

The 100 kW overflow test probably no longer overflows once exponents are tracked, so it has to trigger overflow with 1e300 W signals instead. A new test case should require the 2.5 W counter-pumped span to converge, and the not-converged test should pin 150 iterations. working_doubles should still account for the exponents. Its formula is unchanged, but its comment needs updating.